A newly created dataset has no default order and no index catalogue behind its header. Records can be stored, but nothing maintains an insertion-order view. Nothing lets a caller register an index, look one up by name, release one, or find an existing index whose key already starts with wanted fields. The dataset should get a keyless "DEFAULT_ORDER" index at creation and a catalogue it manages: add, drop, find by name (empty name meaning DEFAULT_ORDER), and find a usable prefix match. Index code elsewhere also needs to read stored values and blank indicators directly, since keys are compared in place.

Right now the dataset class declares record storage, blob handling, properties and reset, but no catalogue. Create() stops short of indexes: after finding the autoinc field it goes straight to the change log, and a comment there notes that the default order joins once indexes exist. The header doesn't declare the operations that the new DSIDX needs from its owner. DSIDX is being reworked from an abstract interface into a concrete sorted array whose keys live in the dataset's columns. So the dataset has to hand out access to slot values, and it has to offer a place to register, look up and release indexes.

In the header I declare AddIndex, DropIndex, FindIndex and FindEqIndex as a section for the index catalogue, each documenting its locking contract. AddIndex assigns the next id and appends. DropIndex gives back a reference, or unlinks and destroys the index on the last one, and answers ERR_OBJECT_NOT_FOUND for a stranger. FindIndex matches names case-sensitively under the dataset's locale, treats a null or empty name as "DEFAULT_ORDER", and returns ERR_NO_SUCH_INDEX with a null result. FindEqIndex expects the lock already held, because it is called from inside index builds. It looks for the first ordinary index, hidden ones included, whose key begins with the wanted fields, so Build can reuse that order instead of sorting. To support this I add free functions DescsEqual and DescsEqualPrefix: full equality, and the case where a's key fields and flags begin b's key.

Create() then calls a new helper, CreateDefaultOrder. It zeroes a DSIDXDesc, names it "DEFAULT_ORDER", calls CreateIndex, and looks the result up to keep it in defaultOrder. Making it a separate helper rather than inlining it into Create() lets any other code that has to rebuild the default order call it under the lock. Whether anything besides Create() needs that still needs a look. The change-log step moves behind a fresh status check, so a failed default order stops creation.

BlankRow and StoredValue currently sit among the private helpers. DSIDX compares keys in place, so they have to become public, and I move them up next to RecalcRec. Their precondition is 1 <= rec < capacity and 1 <= field <= fieldCount; that is the caller's duty, since the accessors do no checking. I considered a friend declaration instead, but the index code spans several functions and files, and a stated public contract is cleaner.

Edge cases are the empty-name lookup, duplicate names (the first listed wins), and dropping an index that still has other references. DropIndex also needs care for defaultOrder, which is probably meant to stay registered. ResetAll probably has to release the catalogue and clear defaultOrder; I should check that. Tests should pin down several things: a fresh dataset finds "DEFAULT_ORDER" under both an empty name and a null name; a failure during default-order creation aborts Create(); FindIndex on an unknown name yields ERR_NO_SUCH_INDEX with a null output; FindEqIndex picks an index whose key is longer but shares the prefix; DescsEqualPrefix rejects a key where only the flags differ.